Drawing a segment with blendSegment is slow for long diagonal strokes. Today it computes coverage for every pixel in the stroke's whole bounding box, even though only a narrow band around the line can be touched. It should skip the pixels it cannot reach. The output must stay exactly the same, pixel for pixel: steep, shallow, level, upright and zero-length strokes, thin or wide, faded either way, and clipped at image edges.

For every row from y0 to y1, the current loop walks every column from x0 to x1. For each pixel it projects onto the segment, clamps u, measures the distance and derives a coverage that becomes zero beyond band + 0.5. On a long diagonal most of that box is empty, so nearly all of that work is wasted. Within a single row, only part of the segment can come within band + 0.5 of that row's centre. Solving py ± within over vy gives the range [ua, ub], clamped to [0, 1]. The pixels that matter then lie within the same reach of that part's x extent. I clip the span to x0 and x1 rather than inventing a separate bounding test, so the per-pixel rule stays exactly as it is and only the set of pixels visited shrinks.

There are a few edge cases. When vy is zero, a row is either wholly inside the reach or skipped. A zero-length dot falls out naturally because vx and vy are both zero. Near-level strokes make vy tiny and the division huge, but clamping into [0, 1] handles that. I pad the span by one extra pixel on each side so rounding never trims a pixel. If ua > ub, the row is skipped. The test should compare every pixel against the full-box rule over random strokes of each kind, including ones reaching past the image edges.